The editor does not check the strings of a project. A translator cannot see problems in a translation, either in the tree or for the string being edited. The project shown should be checked when it is loaded. The findings for the focused string should appear under the editor, and findings should be dropped when the view is cleared.

Right now UpdateDBView marks the database valid, has DBViewModel show the project, focuses the first group node and fills the status bar. DBViewClear notes whether DBView had focus and then clears the model. LoadFocusedNode fills the editors and history for the focused node. None of these know anything about checks. The window header now declares a Checker() accessor, StringHasFindings and IgnoreFinding, the last two in a separate Checks.cpp, so this file only needs to hook that into the view's lifecycle. I call EnsureChecks right after ShowProject and before FocusNode. That way the tree's markers and the first focused node's findings are ready when LoadFocusedNode runs.

In DBViewClear, DropChecks goes before DBViewModel->Clear(). That keeps stale findings from outliving the strings they describe, and it keeps the clear from triggering a refresh against them. ShowFocusedFindings goes at the very end of LoadFocusedNode, after both branches, so the empty-focus path also refreshes the panel. I still need to confirm that ShowFocusedFindings copes when no checker exists. Tests should cover two cases: opening a project shows findings for the focused string, and clearing the view leaves Checker() null.